The options dialog lists serial ports only from the bus library's port mask. It shows bare device paths, leaves out adapters the library doesn't know, and lets COM0 or a port that has gone be saved as the fixed port. After that, every synchronisation fails. The list should show each port as a person recognises it. Saving a fixed port that can't actually be used should be refused with a message.

Today OptionsApplier takes a PortMask callback that returns an optional quint8. applyPort rejects a fixed port only when it is non-zero, a mask was returned, and the bit is clear. So COM0 slips through, and so does any port chosen while the library can't be asked. The mask has nothing to say about devices without a COM number or without a UART, and that is the root of the problem. The check should run against the same list the dialog offers. I'll replace the callback with AvailablePorts, which returns QList<PortList::Port>, and have PortList::contains take that list and accept only selectable ports.

In applyPort, a port that isn't in the list gets message 27708 when it is COM0, or 25640 otherwise. The choice then falls back to the previous setting. If that previous fixed port has also gone, it falls back to automatic. When there is no callback, I'll at least enforce the range 1..8. Tests should cover COM0 keeping the previous port, COM0 with a broken previous setting turning automatic, and fromMap marking a UART-less device as unnumbered and not selectable. The callers that build the applier still need updating.